The convert command test builds its own channel layout inline: first channel 1, first bank 1, 10 banks of 20 channels. Other tests that need the same radio layout probably repeat this setup, so the definitions can drift apart. I want that layout defined once in the test support code, and this test using it, so every test exercises conversion against the same radio.

Today the test's anonymous namespace holds `TwoHundredChannels()`. It builds a `vnChannelLayout` with first channel 1, first bank 1, a bank count of 10 and 20 channels per bank. The parameterised `ReadsAsOpenDoesAndWritesTheChosenLayout` case passes it to `ConvertCommand::Run`. The layout is the standard radio the tests target, so it is support data. It does not belong to this one test. Other suites that touch channel layouts probably build the same thing by hand, and that needs a look. I'll move the construction into a header under tests/support, next to `ScratchFolder.h`, and name it after the radio rather than its channel count. Then a reader knows which device it models.

A shared header is better than leaving a local copy here, because copies are exactly how the numbers drift. The shared helper must give the same layout the local one does. If it doesn't, the expected `outStarts`, `errStarts` and exit codes change for reasons that have nothing to do with conversion. The test's assertions stay as they are. If the parameterised cases still pass unchanged, that pins down that the shared layout matches the old one. Other tests with their own copy should switch to the helper too.